Several test suites repeat the same few lines to check that a save-fault message names the file and the injected error. Each copy fetches the error row, calls strerrorname_np and needs <cstring>. I want one shared check so the suites stay consistent and stop duplicating this.

In this test the message is split on "\r\n". The test then compares line 0 with "ファイルエラー" and line 1 with the path. It also fetches the error row with QFETCH and checks that line 2 contains the strerrorname_np name. The other suites repeat almost the same fetch and check, so I am moving it into testsupport as checkfaulttold(told, path). It fetches `error` and verifies that the path and the error name both appear in the message. QFETCH works inside a helper because it reads the current data row. Here I pass the whole lastmessage(), so the error name is no longer tied to line 2. I keep the exact line 0 and line 1 comparisons so this test stays strict about its layout.

A QVERIFY2 failure inside a void helper returns only from the helper. The test function keeps running after it, so I should probably add QTest::currentTestFailed() guards if later steps depend on the check. With strerrorname_np gone from this file, <cstring> goes here too. The support file needs it instead. The fault rows from addsavefaults() should still fail exactly when the path or the error name is missing.